The benchmark and picture comparison only cover the daytime poses: the start pose, the bench pose and the car view. Nothing exercises a night scene with the sun off and the headlight on. We need a pose for that scene, and it must hand the lights back as start-up leaves them, so later poses are not affected.

Today `enterPose` only moves the camera. Start, Bench and CarView each run menu commands, the way a user would, and none of them touches the lights. The benchmark's groundAlone places the sun light only. I want a Night pose that is reached the same way a user would reach it: go to the start pose, then toggle the sun and the headlight through `runMenuCommand`. Setting sceneState fields directly would skip the command paths, and those paths are what we mean to measure and compare. `poseName` also needs a case for it. groundAlone needs to place the headlight when `headlightOn` is set, or the ground-only figure would be lit wrongly.

Toggles are not idempotent, so the pose has to be undone. I'm adding `leavePose`, which does nothing for the other poses. For Night it toggles the headlight first and then the sun. The sun comes last so that the ambient colour is the sun's again, as it is after start-up. Callers probably still need a look to make sure they call `leavePose` after each pose. A test should check that entering and then leaving Night returns the light state to the start state.